Several source files, including a test that checks the RC low-pass magnitude when frequencies are in hertz, do not match the project's formatting style. Some lines run past the column limit. The code should be brought into line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In the HertzMovesTheBandByTwoPi test, the EXPECT_NEAR call puts the module read and the expected value, -10·log10(1 + w²), on one overlong line. Only the 1e-9 tolerance spills onto the next line. The formatter wants the arguments wrapped differently. The same pass also touches plotting code: a long for-loop header, a long QString concatenation, and the switch statements in curve_colour and quantity_value, where case labels become indented with their returns on separate lines.

I am only re-wrapping. The first argument stays on the call line, and the expected value and tolerance move together onto a continuation line. The expression, tolerance and the EXPECT_NE against radians_module stay exactly as they are, so the test still checks that hertz scaling uses ω = 2π·0.2. Nothing new needs testing. The existing suite should simply still pass, and running the formatter again should produce no further changes.